When someone exports a task to their calendar and the desktop has no program to open the calendar file, nothing happens at all. The user gets no message and is left wondering. They should be told that no program could be found to open the calendar file.

Today DesktopPlatform::OpenFile looks up xdg-open with QStandardPaths::findExecutable. If it finds nothing, it returns silently. Otherwise it starts the opener detached, with its output sent to the null device, and ignores whether the start worked. The Platform interface declares OpenFile as void and documents that "nothing happens" without an opener. So WriteCalendarFile cannot tell the user anything went wrong. I make OpenFile return bool, marked [[nodiscard]] like OpenUrl. It returns false when no opener is found, and otherwise passes on the result of startDetached, so a failed launch also counts as failure. The caller then shows an error. That message must not include the path, because the file's name holds the task's title, which is the very thing we avoid writing anywhere.

Every Platform implementation has to follow the new signature, including the recording test doubles. One of them gets a fileOpenerInstalled switch so the calendar code's error path can be tested. The DesktopPlatform tests should check that OpenFile returns true when the opener receives the file and false when there is no opener. They should still check that nothing containing the name is written to output.